The fake card can refuse, hang, or cut transfers short, but it cannot serve a download that keeps moving yet takes very long. Without that, the editor's overall transfer deadline cannot be tested apart from its stall bound. The card should be able to trickle a download slowly enough to walk that road.

The Misbehaviour struct holds flags for refuse, hang, hang-post, drop-body and drop-post, plus optional overrides for the parameter reply and the GET and POST statuses. Each of these either stops the line outright or changes an answer. None of them keeps bytes flowing while stretching the transfer, so no mode separates an overall deadline from a per-read stall limit. I want to add an optional dripMs. When it is set, ServeFile sends the response head at once and then one body byte per pause, returning as soon as a Pause or Send fails. I make it an optional int rather than a bool so the interval comes from the command line.

The new option is drip=MS, and its parse accepts 1 to 600000. Drip has to combine with drop-body, so I first cut the body to half when drop-body is on, then either drip it or send it whole. The help text needs the new mode. A test should run a download against drip with a short total deadline and a long stall bound, and expect a time-out.